The format-dialog tab steps always pick dialog layout 'A', the one with the merge box unticked and a fixed sample value. But the dialog's 示例 (sample) area should show the active cell's value, as the real spreadsheet does. When the active cell holds something else, the overlay shows the wrong sample. The step should choose the layout and page image that match the active cell's shown value. When no such layout exists, generation should fail loudly instead of producing a wrong picture.

Right now dialogTabStep builds its overlay from panels::dialogPageCode(2) and hardcodes u'A' as the layout letter passed to dialogTabs. The dialogTabs helper in Run opens the format dialog and adds that step without looking at the sheet at all. So the layout ignores what the active cell holds. Builder::dialogTab in the other file has the same gap, since it only chooses between 'A' and 'B' by the merge tick. The fix belongs in both places so the two paths agree. Here I pass a panels::Sample into dialogTabStep and use dialogPageCode(2, false, sample) and layoutLetter(false, sample). The merge box is false because this path never ticks it.

The sample comes from panels::sampleOf applied to sheet::shownText of the active cell in r.s.view. I compute it after openFormatDialog, in Run's dialogTabs. sampleOf returns an optional. Falling back silently to 'A' would just reproduce the bug, so an empty result throws std::invalid_argument. A test should pin two things. First, an active cell whose value has a layout picks that layout's letter and page code. Second, a value with no layout throws, and does not quietly emit layout 'A'.